When a file operation fails, the failure number we report is sometimes wrong. Writing to a full device should report disk full, and opening a missing file should report file not found. The number has to come from the actual system error at the moment of failure, not from whatever the error state holds later.

Today `fileFailure` takes only the QFile and works out the program's error number from it after the fact. By then errno may have been changed by other calls, including Qt's own bookkeeping after the failed write or open. The QFile's error enum alone is too coarse to tell disk full from other write errors. So I want callers to catch errno right after the failing call and pass it in as a second argument. Each caller clears errno first, so a zero means the call set nothing, and a stale value from earlier is not mistaken for the cause.

Every call site has to change to this signature. That includes `File::File`, which needs `<cerrno>` and a cleared errno before `QTemporaryFile::open`. Other callers probably need a look too. The tests should pin two cases. A write to /dev/full must map to `DiskFull` and keep the path in the description. Opening an absent file in a temporary folder must map to `FileNotFound`. Both tests clear errno before the failing call and pass its value straight in.